A link preview request stalls the whole development server. Until the preview page answers or a time-out passes, nothing else is served. A preview of one of the server's own pages cannot be answered at all, because the server is busy waiting on itself. A slow page that trickles bytes can keep a preview open far longer than it should. Previews should wait for their page while the server keeps answering other requests. They should still only read pages on this machine, give up after a bounded time, and read only the head of large pages.

Today resolvePreview calls a file-local fetchLoopbackPage that opens a QTcpSocket and sends a hand-written HTTP/1.0 GET. It then blocks on waitForConnected and waitForReadyRead. That was chosen on purpose so no event loop runs inside a request handler. The catch is that the handler holds the thread the server runs on, so no other request gets answered meanwhile. If the loopback URL points at this server itself, the request it sends can never be served, and the fetch only ends when a wait times out. The 3000 ms limit applies to each wait, not to the whole page. A page that sends a little before each wait expires keeps the loop going until it reaches 512 KiB.

The real fix is to stop answering the preview synchronously. I could move the blocking fetch onto a worker thread, as the old test's page server did. Or I could spin a local QEventLoop inside the handler. A nested event loop brings re-entrancy into the router, and a thread adds handoff for little gain. Instead, resolvePreview will return a deferred HttpResponse and fill it in from a callback. The fetch itself becomes a member that uses a QNetworkAccessManager owned by MessageActionEndpoints, so the constructor moves out of line. The header gains the network include, the member, the fetch declaration and a public kMaxPageBytes, replacing the file-local page-size constant. This needs the server side to cope with answers that arrive later. DevServer queues answers per socket so a later, faster response on the same connection cannot overtake a pending preview. Its destructor drops the endpoints and the queues, so fetches still running write nothing.

The fetch keeps the old limits where it can. The manager gets NoProxy, since the page must be on this machine and a proxy from the environment should not sit in between. Redirects use ManualRedirectPolicy: a 3xx comes back with a status that is not 200 and so counts as a missing page. Following it could leave loopback. The cache is bypassed, and Accept and User-Agent match what the old request sent.

For the size cap, I set the reply's read buffer to kMaxPageBytes and read only up to what remains in readyRead. Once the body is full I abort. Abort makes finished() fire with an error, so a flag records that the page was cut on purpose. Then the status check still accepts it: 200 plus either no error or full. When not full, I drain whatever is left in finished(). A single-shot QTimer parented to the reply aborts it after the time-out. That makes the limit cover the whole page rather than each read. It comes from the configuration as linkPreviewTimeoutMs, which the config type must provide. The reply is deleted later in finished(), which also takes the timer with it.

The error path moves into the callback. Since nothing throws there, I build the 404 ApiError and finish the deferred with its JSON and status directly, keeping the message and the info log line. The loopback-host check and its bad-request answer stay in front of the fetch unchanged.

Tests can no longer rely on a threaded page server, because the page must be served on the same event loop. It becomes a QObject that answers on readyRead. It can hold requests until release(), signals each request, and counts them. With that I want to pin down several things. While a page is held, another API call to the server still answers. A preview of a page that only answers after release then resolves. A preview of the server's own page resolves. A redirect or a non-200 status gives the 404. A page that never answers ends after the configured time-out. A page larger than the cap still yields a preview. Two requests on one connection come back in order.